A skin picture made entirely of the see-through colour has no outline, so the window is left uncut. Yet it is still painted fully transparent. Over a compositor that shows the desktop, and without one it shows black. Such a picture should show its whole rectangle, opaque, both ways.

Today SeeThroughPicture turns every pixel that matches the top-left colour to alpha 0 and makes every other pixel opaque. For a one-colour picture that means every pixel is clear. PictureOutline gives such a picture no outline, and the header comment says that leaves the window without a cut, so it is meant to be shown whole. The painted picture contradicts that. It shows nothing with a compositor and black without one. The fix belongs in SeeThroughPicture, not in the control's paint path. I'll track whether any pixel stayed opaque, and if none did, fill the picture with the key colour at full alpha. Every consumer of the painted image then agrees with the outline. An empty picture still gives a null image.

In this header I only have to update the comments. The overview now says a no-outline picture is painted opaque, and PaintedPicture points to SeeThroughPicture. A unit test should load a one-colour BMP and cover both the mask and the alpha mode. It should check that there is no mask and an empty input region, that every painted pixel has the picture's colour, and that a render over green shows that colour. An Xvfb test should confirm the same on screen, with and without xcompmgr.